The native attribute calls on Python objects (get, set and delete an attribute by name) mishandle names that contain U+0000. The name reaches Python as a C string, so anything after the NUL is silently dropped, and a call for "a\u0000b" quietly reads, writes or deletes attribute "a". Such a name should be refused with the same "name is invalid." error a null name already gets, and the object should be left untouched. All three calls should behave the same way, and ordinary names, including non-ASCII ones, should keep working as they do now.

Today each of the three attribute natives, python_PyObject_getAttr, python_PyObject_setAttr and python_PyObject_delAttr, repeats the same steps. It resolves the record with as_record, checks it and the object with object_ok, converts the Java name with kiv::JavaUtf8, throws "name is invalid." if the name is null, takes the record's thread state with a ThreadStateScope, and then calls PyObject_GetAttrString or PyObject_SetAttrString with n.c_str(). The only check on the name is is_null().

The fault is in how the name is passed to Python. JavaUtf8 probably yields standard UTF-8 rather than JNI's modified UTF-8, which encodes U+0000 as two bytes. In standard UTF-8, U+0000 becomes a real zero byte. The *String variants of the attribute API read up to the first zero, so the Java name and the name Python acts on differ. Nothing fails, and the wrong attribute is read, overwritten or deleted. I need JavaUtf8 to report an embedded NUL, through something like has_nul(). If it has no such query yet, I have to add one where JavaUtf8 is defined, by checking the converted bytes against the reported length.

One option is to keep the NUL and build a Python str from the full byte length, then call PyObject_GetAttr with it. I prefer refusing the name. An attribute name containing NUL is almost certainly a caller mistake. Refusing it also keeps these calls on the same C-string path they already use, and gives the same error as the null case.

Adding `|| n.has_nul()` to three copies would fix the bug, but it would leave three copies of the preamble to drift apart again. So I am folding the shared steps into a template helper in the anonymous namespace. It takes the env, record, object, name and a failure value, runs all the checks, opens the thread-state scope, and then calls a lambda with the PyObject* and the name. The getAttr lambda keeps its current behaviour: it returns null on a pending exception, a missing result or Py_None, converts the result with the requested class or JOBJECT_TYPE, and calls process_py_exception if that conversion fails. The two void natives pass 0 as the failure value and return 0 from their lambdas. This is a small oddity, but it lets one helper serve both return types. The scope must still be created only after the name checks pass, and the lambda must run while the scope is alive, which it does because the helper returns from inside it.

The order of checks stays the same: object validity first, then the conversion failure from ok(), then the null-or-NUL refusal. A name that fails to convert still returns without an extra throw, as before, on the assumption that JavaUtf8 has already raised the error. setAttr with a null value still goes through jobject_As_PyObject as before. Whether that maps null to None is not something this change decides.

Tests should call each of the three natives with a name like "a\u0000b" on an object that has an attribute "a". Each call should throw the kiv exception with "name is invalid.", getAttr should not return the value of "a", setAttr should leave "a" unchanged, and delAttr should leave "a" present. A null name should still raise the same error. Plain names and a non-ASCII name should still get, set and delete normally, and getAttr with and without an explicit class should convert as before.